The test that checks a replaced file keeps its previous contents as the newest of ten versions asks the shared versions registry for the newest entry. It should instead check what is actually on disk in the item's versions folder: exactly ten retained files, the newest named "000012 doc.txt".

Right now the test compares version contents, then takes the last entry from ItemFileVersions::ofSharedLibrary().versionsOfItem(doc->identifier()), checks its last path component, and separately checks only that the versions folder under the library path is a directory. That tells me what the versions registry reports, not what the folder really holds. If pruning went wrong on disk, or the registry's listing drifted from the folder, this test would still pass.

I'll list the folder with contentsOfDirectory, treating a missing result as an empty vector, and assert there are exactly 10 names. This is a hard assertion so that indexing the last name never runs on an empty list. The last name should be "000012 doc.txt". That replaces the isDirectory check, since a folder with ten entries is one that exists. This relies on contentsOfDirectory returning names in sorted order. The zero-padded prefixes make lexical order match version order, but I still need to check that the helper sorts its results. The fresh-download part of the test stays as it is.